When another program holds the drawing folder, the editor's save gives up after a short wait and the changes count as a save not made. A check run from System Mode reads the drawing for a long time, so saving, switching cells or quitting during a check loses work or fails the run. The save should wait as long as programs only read, wait the usual time for a writer, show the wait in the title and let the user stop it with Esc. Before closing, the user should choose between closing unsaved and keeping the cell open.

Today a save takes the folder through TakeFolderForWrite. When that fails, the code bumps savesNotMade and returns, from SaveOpenCellFiles and from NewCellDialog alike. The existing test for an unopenable lock file pins this down: it expects savesNotMade to be 1 after the refusal. So every refusal counts as work lost, even though the changes are still in the store and the next save writes them. The test itself shows this, because the same save goes through once the lock file is removed. The count should mean changes that were actually dropped. A refusal alone should only report the reason and leave the cell as it was, which means that test must now expect 0.

The deeper problem is how long the save waits. A reader that holds the lock in shared mode, such as a check, can keep it for a whole run, and the editor gives up after the writers' time. I plan a TakeFolderForSave on the Database. It tries the lock once without waiting. If another program keeps the lock and waitWhileRead is set, it polls through talk->Wait every 250 ms. While the reason is a read, the writer timer restarts, so the save waits indefinitely for readers. A writer gets only os::kFolderLockWaitMs. The main title shows kNoticeWaitRead or kNoticeWaitWrite while waiting and goes back to the cell's name afterwards. If the user cancels the pause (Esc), the save is refused with FolderBusyText, which says whether the folder is being read or written. The text is stored in d.keptOut and shown in a box only when asked. I keep waitWhileRead off by default and set it in OnCreate, because only an interactive window lets the user see the wait and stop it. A scripted OnDestroy turns it off so it never hangs.

A refused save before closing needs a decision rather than a bare box. SaveBeforeClosing puts the reason and "Quit without Saving ?" or "Close TOP without Saving ?" into one yes/no box. No keeps the cell open with its changes, and it stays out of the recent list. Yes drops the changes and increments savesNotMade. ChangeCell, the cell list and OnClose use it. OnClose must also record whether that save failed to write, so that OnDestroy does not save a second time.

While the save waits, the window keeps pumping messages. A minimise or a press of the close box can start a nested save or close. Inside a waiting save (d.saving), SaveOpenCell and SaveBeforeClosing must return 0 and do nothing, and OnClose simply returns. Make reads the cell back from its files, so when the save before it is refused, Make should stop and keep the unsaved path.

The tests drive this with a WaitTalk recorder that runs a hook before each pause, plus a HeldFolder that holds .mero-lock in shared or exclusive mode. Four cases cover a reader that ends, a writer that ends, and each of them stopped by the user. For each case the tests check that the first title is the wait notice, and that the number of pauses is the release point plus one or the stop point plus one. They check that savesNotMade stays 0 and that a refusal produces exactly one box matching keptOut. The file must grow only with saved boxes, and the changes kept after a refusal must be written by the next save.

A separate test covers the closing question in all four combinations of quitting or closing and yes or no, checking the box text, the return value, the savesNotMade delta, that the store still holds the change and that the file is untouched. A last test puts a nested SaveOpenCell and SaveBeforeClosing at pause 1 and expects both to return 0 with no box, while the outer save still writes.